Every texture bind and unbind sends redundant OpenGL calls. Each bind disables every other texture target, enables its own and binds. Each unbind binds zero and disables every target. The active unit is also resent on every switch. This happens because the texture-unit records are process-wide and can't be trusted across contexts. A two-texture pass per object costs far more driver calls than it needs. Within one context, binding should only switch units and turn targets on or off when something has actually changed. A new context must still start from OpenGL's initial state.

Today Texture::bind loops over the known targets (2D, plus 3D once glTexImage3D is loaded), disabling each one that isn't the texture's own. It then enables its target and binds. Texture::unbind binds zero on every target and disables each one. This brute force is there because TextureUnitState's records were global while GL state is per context, so a record could describe some other context. With the unit records now kept per RenderContext, that reason goes away. I can keep the target turned on for each unit in its TextureUnitState and trust it.

So bind compares the unit's enabled target with its own. Only on a mismatch does it disable the old target (if there is one), enable the new one and update the record. I still send glBindTexture every time, even when the record already names this texture. bind_if_needed is the path that skips it, and an explicit bind should reach GL. Unbind binds zero only on the target of the recorded texture, if any, then disables and clears the enabled target. The enabled target has to stay separate from the bound texture. Destroying a texture clears it from the records but leaves its target on, so a later bind must still see the target as on. With this, the count_targets helper, the targets table and the entry_points include all go.

A test should pin down the exact calls sent in each case. Rebinding the same texture or another texture of the same target sends only glBindTexture. Unbinding then binding sends bind-zero, disable, enable, bind. Parameter calls on the bound texture send nothing. The existing two-context test must still pass.